The command-line update command refreshes the emulator's -listxml data and the support files, but it cannot re-read the software lists from the emulator's hash path. Users who change their hash files have to rebuild the whole database to get them in. The update command should be able to import the software lists on their own, or together with the other sources, with "all" including them.

The update command's Run builds a given array from the per-source options or "all". It overrides choices.sources only when some source was named. It then refuses to run unless at least one entry of request.sources is set. The task now knows about software lists: UpdateRequest carries an optional software request, and RunUpdate runs the software step after the emulator's list, adding any failure or partial read to the problems. So the CLI just has to fill that field. I set request.software from SoftwareSourceOf(request.emulator) when --software or "all" is given. I register --software as an option the same way the build command does.

There are two edge cases. First, "--software" alone must not fall back to the settings' saved sources. So choices.sources must also be overridden to the all-false array when only --software is present. Second, the "no source" check must count software, so anySource starts from request.software.has_value(). Tests should pin down three things: --software alone reads only the software lists; "all" includes them; giving no options at all still reports the error.